When a listed article's name contains "?", "#" or "%", the premium content update asks the server for the wrong resource. The query or fragment cuts the path short, or a stray escape is decoded. Every listed name should fetch its own file, whatever characters it holds.

Today FetchToTemporary builds the URL as server.host + kServerFolder + resource, with the list line pasted in raw. A "?" starts a query, a "#" starts a fragment, and a "%" is read as the start of an escape. So a name like "Q&A? #1 at 100%.txt" asks for "/kestrin/Q&A" or a mangled path. The file is then stored under the right local name but holds the wrong answer, or the fetch fails. I'll escape exactly those three bytes ("%" to %25, "?" to %3F, "#" to %23) in one helper that builds the request path. I won't fully percent-encode. The server serves names like "Q&A%3F%20%231%20at%20100%25.txt", which keep "&" raw, so a wider encoding could change the path the server sees. The spaces there probably come from the HTTP client, which still needs a look.

IsFetchableName currently measures strlen(kServerFolder) + line.size() against kLongestRequestPath. Escaping grows the name, so it must measure the escaped path instead, or a name that fits raw could overflow once escaped. The header comments on FetchNew and IsFetchableName need updating to match. The test should serve that odd name and assert two things: the request target is the escaped path, and the bytes land at the unescaped local file name.